Two problems with `ulmo register` on the court registers. First, `list` prints only the fields the grid shows. A register whose grid hides its key, for example a system that the work area's master normally supplies, is therefore listed without the values that `get`, `update` and `delete` need. Second, a consultation class (object type 2) accepts insert, update and delete as if it were a maintenance register. The command should refuse those operations with a clear usage error and point to the register that can be changed, when one is declared.

At the moment `ImprimirLinhas` takes a bare `TClientDataSet`. It prints every field that is `Visible` and not a lookup. A key column that the grid hides, such as CODIGOSISTEMATCE on a register whose master gives the system, never reaches the output. The user then has nothing to put in the condition of a later get, update or delete. To fix this the function needs the register, not just its dataset, because only the register knows `CamposChave()`. I'll change its parameter to `TnDMClientDataSet&`, take the dataset from `nClientDataSet()`, and include a field when it is visible or its name matches a key name. The match uses `SameText`, because key names and field names may differ in case. Lookups stay excluded. The `list` branch then passes `*reg` instead of `d`. I am not making every hidden field visible in the output, because only the keys are needed and the rest would just add noise.

For consultations, `PegarTipoObjeto()` returning 2 identifies them. The check goes after the `list` and `get` branches, so reading still works. It throws `EUso` for insert, update or delete with "<classe> é uma consulta: use list ou get". When `CadCons()` is not empty it also appends the command to use instead. `EUso` probably maps to exit code 2, which is different from a rule refusal at 1. The check has to come before the insert branch calls `FetchRegistros("1 = 0")` and appends, so nothing is touched before the refusal.

Tests should cover three things. An insert on TUlmoDCSistema fails with code 2 and the exact message, including the hint to TUlmoDMSistema. The list of the consultation still prints its rows. TUlmoDMTCESistemaEmpresa's list header starts with CODIGOSISTEMATCE even though its grid hides that column.